The script diagnostics treat every second bind of a key as a warning, even when the key is bound again to exactly the same command. That is harmless repetition and deserves at most a note. The large-file note also assumes a fixed command buffer and a file saved with CR LF after every row. It ignores the engine's own buffer size and the real size of a file opened from disk. Nothing warns when a file's last line has no line ending, although some engines need one. I want these judged per engine, and against the actual file when one is known.

Right now `m_bindingRows` keeps, for each key identity, only the sorted rows that bind it. Every entry except the last becomes a `Rule::ReboundKey` finding, and `reboundCount` adds them all to the warning total. The rows alone cannot tell a rebind to a different command from a plain repeat. To split the two, each entry has to carry what was bound. I'll make it a small `KeyRow` of the row and `Binding::command`, which the row checker fills, probably as a hash of the command text. `reboundFinding` then compares the later bind's command with the current one and picks `Rule::RepeatedBinding` or `Rule::ReboundKey`. `reboundCount` takes the severity it is asked for and walks adjacent pairs in each key's list, matching the pairing the findings use. Because entries are no longer plain integers, the `is_integral` branches in `rowOf` and `shiftEntries` can go. `firstProblemAfter` and `lastProblemBefore` must read `.row`. I'd keep one list per key rather than a second parallel table, so shifting and erasing rows stays a single pass.

The buffer check compares against `limits::CommandBuffer` and estimates size as every row plus two bytes. The game type is becoming an `Engine` that carries its own `commandBuffer` and `addsFinalNewline`. So `m_game`, `setGame` and the `reset` overload become engine-based, the helper `RowChecker` threads get the engine, and `describe` receives it. The "row for every two bytes" shortcut stays valid against whatever limit the engine has, and I'll reword its comment to say that.

For a file read from disk, the estimate is wrong whenever its line endings differ or the last line ends bare. The owner should be able to pass the real size and whether the last byte ends a line, held as an optional. When it is present, `exceedsCommandBuffer` compares that size directly and skips the row scan. It is also the only case where a missing final line ending is knowable. An unsaved editor buffer is saved with CR LF on every row, so it never lacks one. `lacksFinalLineEnd` therefore needs a file, at least one row, no trailing line end, and an engine that doesn't add a newline itself.

That note sits on the last row, at the column just past its bytes, and is added in `finishRow` next to the large-file note on row 0. `count(Note)` adds both whole-file notes and the repeated binds. `count(Warning)` adds only the true rebinds. `forEachProblemRow` seeds its walk with row 0 or the last row. After each visit it jumps to the last row if it hasn't reached it yet. I need to check the single-row case: row 0 is then also `lastRow`, so the step goes straight to `none` and the row isn't visited twice. The navigation helpers clamp to `m_rowCount - 1` in both directions, so stepping onto and past the last row works.

One risk is that if the command identity is a hash, two different commands could collide and be reported as a repeat. That is acceptable for a note-versus-warning split, but it is worth knowing.

Tests should cover these points:
- Binding the same key twice to the same command yields one RepeatedBinding note and no warning.
- A different command yields a ReboundKey warning.
- A chain like a, a, b gives one of each.
- With a file set and no final line end, the note appears at the end column of the last row, and counts and next/previous navigation reach it.
- It does not appear for an engine that adds a newline, or for an empty script.
- A file size over the engine's buffer raises the large-file note even when the rows are short.
- A one-row script carrying both whole-file notes is visited once.